Several sources, this test file among them, no longer match the project's formatting rules. Some statements run past the column limit and some include blocks are out of order. Anyone who runs the formatter over a file they touched gets a pile of unrelated reflow mixed into their change, and any format check fails on lines nobody edited. The wanted outcome is a tree the formatter leaves untouched. Behaviour must not change at all: same command strings, same test assertions and messages, same output text.

In this test file, a few statements are longer than the column limit. These are the `Kestactl` command builder that joins the `--lang en --simulator` and `--backup-dir` pieces, the braced key list in the register test, the `EXPECT_EQ` with its "first seen stays" message, and the `flash-system` call that builds the missing-package path. The other sources show the same thing: a long `setHorizontalHeaderLabels` call, a long `printf` argument list, a chained `TJsonObject` builder, and includes out of order, such as `ProductionLog.h` ahead of `LoadArcsForm.h`, `QDateTime` after `QFileDialog`, and `QHeaderView`/`QTableWidget` ahead of `QGridLayout`. The cause is probably that these files were edited without running the formatter afterwards. The fix is a formatting pass and nothing else.

I let the formatter reflow every affected file rather than wrapping lines by hand. Hand-wrapping would just drift from the tool again, and the next person to run it would redo my work. So I accept its choices even where they look unusual. One example is the lambda body inside the `TLoggedWrite` initializer, which moves far to the right. Another is the `TJsonObject()` chain that now puts each `.Add` on its own line. Tuning the config to avoid those layouts is a separate decision and does not belong in a tidy-up.

The edge cases are about meaning, not layout. The formatter must not split string literals, or the concatenated command lines could change. I check that pieces like `" --backup-dir "`, `" --serial 9 --date 1 2 2020 --hw 3 --factory"` and the usage message about the serial number range keep their spacing. The Cyrillic header labels only move to a new line, and their text stays byte-for-byte the same. Include reordering could in principle expose a header that relied on an earlier include. That needs a build to confirm, although Qt headers are self-contained. Comment text in the reflowed lambda also gets rewrapped, so I reread it to make sure no words are lost.

The existing tests are the pin. No new test is needed, because nothing observable changes. The `FleetVerbs` cases should pass unchanged, including the quiet remove, the "99" lookup exiting with 1, and the refused factory flash logging exactly 2 rows. Running the formatter in dry-run mode over the tree afterwards should report no differences. That is the real acceptance check for this task.